Listing or showing records from a large record file uses far more memory than the file itself. The whole file is decrypted and then parsed into a full list of owned strings before anything is printed. Reading commands like list and show should handle records one at a time from the decrypted text, keep memory close to the file's size, and produce the same output they do today.

Today ParseRecordText copies every number and every field into a Record inside a RecordList. LoadRecordFile reads the bytes, decrypts them through a MemoryStream when a cipher is given, parses them, and wipes the text. The list and show commands call LoadRecords, so they hold the decrypted text and a full copy of every record at once. ListCommand then adds a rows vector of converted strings for FormatTable. That is several times the file's memory, and list and show need each record only once. I plan to split the work in two. A reader returns the decrypted text, which the caller wipes. A walker hands each record to a callback as string_views into that text, following the same rules: it cuts at the first NUL, lets a leading tab-field start a record with an empty number, and trims fields the same way. ParseRecordText then builds its list on top of the walker, so existing callers see no change.

Because the views are only valid during the callback, the walker passes a reused RecordView and never stores it. ListCommand still needs column widths before it can print. I would rather walk the text twice than keep the rows, which means FormatTable has to split into a measure step and a per-row format step. That split also lets me stop very wide cells from padding every other line. A test should check that a cell wider than kMaxAlignedWidth leaves the header and the other rows unpadded. The show command's matching logic still needs a look to move over to views.